On Windows, environment variables whose values hold letters outside the active ANSI code page come back mangled, with letters turned into '?'. A plugin root, home folder or config directory with such a name then points at a path that does not exist, so the changelog prompt and home lookups fail. Environment values should be read as UTF-8 and turned into paths without loss, on every platform.

In this file, nonempty_env reads a variable through std::getenv, and version_prompt builds the changelog path with fs::path(*root) from CLAUDE_PLUGIN_ROOT. On Windows the narrow getenv goes through the ANSI code page, so letters it cannot hold become '?'. After that, building fs::path from a plain std::string also reads the bytes in that code page rather than as UTF-8. So the value is broken once when it is read and could be misread again when it becomes a path. I will route the read through platform::get_env, which returns an optional std::string in UTF-8. On POSIX it still wraps getenv, so behaviour there should not change. I will build the path with common::path_from_utf8. If the text is not valid UTF-8, that helper falls back to the narrow constructor, so odd bytes are still accepted rather than rejected.

The "set but empty counts as unset" rule in nonempty_env has to stay exactly as it is. The same helper is copied in other places: the env-file hook, the home resolution and claude_config_dir. Those copies, along with hostname and the wrapper handoff check, need the same treatment so they do not drift apart. Tests should set a variable to a name made of letters that no single code page holds. They should check that get_env returns it byte-for-byte, that a lowercase name also finds it on Windows, and that qev_home resolves to and creates the matching directory.